Every exported node command in the library, such as getting and setting the date and time, repeats the same boilerplate by hand. Each one logs an entry line, takes the link, checks its status, runs the command, releases the link and logs the exit line with the return value. Each source file also keeps its own copy of the "cmd" log context. I want that shape written once so commands stay consistent and new ones are shorter. The log output must stay exactly the same.

Right now nax_get_time and nax_set_time each log at level 1 under the "cmd" context, in the form "get date time for link id = %d from node = %d". Each then builds a LinkHold in its own block. If the hold's status is NAX_OK it calls the *_held function. After the block closes, and so after the link is released, it logs the level 3 line "... ret_val = %d" and returns. The same pattern, with only the name string and the body changing, is copied across the user-event, task, numeric-config and template files. Each of those also keeps its own file-local kCmd. That copying is the need. A fix for one copy can miss the others, and the wording could drift between commands.

I'll move kCmd into the shared LinkHold header and add a small template stack there. with_link takes the link and runs a body lambda only when the status is NAX_OK; otherwise it returns the registry's status. run_held adds the exit log after the hold is destroyed, which keeps the old order of release before the exit line. run_command adds the entry line. I'm splitting it into layers rather than using one function so commands with their own entry line can still use run_held. Templates taking lambdas keep the bodies inline, with no std::function cost. Each command file drops its local kCmd, the task and template files drop their now-unused `using nax::LinkHold`, and the extern "C" functions reduce to one call each. Pre-work such as display_msg's `*answer = 0` stays outside the wrapper. A test should check that the log text and levels are unchanged. It should also check that a failed link returns the registry status without calling the body, and that the exit line comes after the link is released.